The start-up benchmark compares a bare window with the main window by the wall-clock time to the first frame. On a busy or shared machine that wall time jumps around with scheduling, so the start-up ratio we check against its target (at most 1.2) is noisy and hard to trust. Alongside the wall time, report how much CPU time the child process has used by the first frame, for each window and as an app-to-bare ratio. Keep the existing wall-time and memory figures, so that a regression can be told apart from a noisy host.

Today the child in `measure` prints a single "frame <graphics API>" line once the first frame is drawn. Then it prints either an "rss <KiB>" line at 2 s or an "idle" line. The parent, in `runChild`, expects exactly two lines, the first starting with "frame ". It takes everything after the first six characters as the API name. The only start-up timing it has is `sample->ms`, the wall time. `printStartup` then prints each window's median first-frame ms and RSS. It also prints the ratio of the app median to the bare median, and the memory difference.

The wall time to first frame counts every moment the process waits: for the scheduler, for disk, for the X server. Under load that figure says more about the machine than about our code. The CPU time the process has used so far is disturbed much less, because it only counts work actually done. Both figures together show whether the start-up cost is real work or waiting. It makes sense to take the CPU reading in the child at the moment the frame is recognised, which is the same point where we already know the graphics API. The child should append it to the frame line as a decimal number. I intend to use `processCpuMs()`, which the idle measurement probably already relies on. I still need to check that it returns the whole process's CPU time in milliseconds since start, not a per-thread figure or a delta.

In the parent, the frame line now has three fields, so taking everything after index 6 would glue the CPU number onto the API name. I will split the line on spaces and take field 1 as the API and field 2 as the CPU time. The "frame " prefix check and the two-line check can stay as they are. If the third field is missing, `QList::value` returns an empty byte array and `toDouble` gives 0. That is harmless for parsing but would put a zero into a later ratio. I accept that, because parent and child are built together. "software" and "OpenGL" contain no spaces, so the split is unambiguous.

The value has to travel through the same route as `ms`. That means a `cpuMs` field on `Sample` and a vector on `Figures`, filled in `measureWindows` next to the existing pushes. That way the median is taken over the same set of runs. The idle path also sends a frame line, so it collects CPU time too, even though only the start-up report prints it.

For the output I want the bare and main rows to stay aligned with a CPU column between frame time and RSS. A small loop over the two `Figures` avoids writing the same format string twice. The summary line gains a CPU ratio beside the wall ratio. The 1.2 target text stays, and the memory figure stays the same. If `median(bare.cpuMs)` were 0 the ratio would become inf or nan. That only happens when parsing failed, and then the printed value makes it obvious.

A test should feed `runChild`'s parsing a frame line with an API and a CPU figure. It should check that the API comes out without the number and that `cpuMs` holds the parsed value. It should also run the start-up report once to make sure both rows and the ratio line print with sane, non-zero CPU figures.